The sources around the global shortcut, namely the portal client, the X11 key grab, the D-Bus remote control and the related test, do not match the project's current formatting rules. Some lines run past the line limit. Constructor initializer lists are spread over several lines even when they fit on one. Trailing comments in the key struct are aligned with extra spacing. A formatter check or a reformat-on-save therefore rewrites these files and makes unrelated noise in every later change. Bring all of them into line with the configured style, with no change in behaviour.

`TastenPortal` talks to the desktop portal's global shortcut interface. Its constructor registers the D-Bus types, connects to `Activated`, and sends `CreateSession`. Then `anfragen` connects to the request's `Response` signal, and `binden` sends `BindShortcuts`. The logic is fine. The problem is only layout. Several statements sit on one long line: the `createMethodCall` calls, the `QVariantMap` with both tokens, the `bus.connect` to `Response`, and the `Activated` signature. Meanwhile the constructor's initializer list is broken into three lines. The current formatter settings produce the opposite on both counts, so running them on this file changes it.

The cause is that the style rules have moved: the line limit is now narrower, and short constructor initializer lists are packed onto the signature line. The files were last formatted under the older rules. The fix is to run the formatter over every affected file, not just this one, and accept what it produces. I will not hand-edit toward some other layout, because a hand-picked layout would just drift again on the next save. The same rules touch several other places. `Fernbedienung`'s inline constructor collapses to a one-liner. `TastenGriff`'s constructor joins its initializer, and its long `xcb_grab_key_checked` call, its event condition and its `fprintf` rewrap. The `GlobaleTaste` struct's trailing comments lose one space of alignment. The test's `dbus-daemon` argument list and `any_of` lambda rewrap. The header declaration of the private slot `Activated` wraps the same way as its definition here.

One thing needs care. The `SLOT(...)` strings passed to `bus.connect` and `b.disconnect` must keep their exact text, because Qt matches them against normalized signatures at run time. The formatter only moves the macro to a continuation line. The string inside stays `Response(uint, QVariantMap)` and `Activated(QDBusObjectPath, QString, qulonglong, QVariantMap)`, so the connections still resolve. String literals split across lines, such as the `meldung` text and the `fprintf` format, stay adjacent literals. The compiler still joins them into the same message.

Edge cases are limited to this kind of thing. The `Q_CLASSINFO` line with its trailing comment about moc must not be reflowed in a way that breaks the macro. It keeps its form. Comment wording is not touched. The unused parameter names in the `Activated` definition stay unnamed, differing from the header's named declaration as before. The `connect` lambda in `anfragen` that handles the returned request path, including the reconnect to a differently named handle, keeps its body and order.

Nothing outside formatting should change. There are no new symbols, no changed signatures, and no moved includes. If the formatter wants to reorder includes or touch files beyond these, I probably want to look before accepting it, so this change stays purely about whitespace and wrapping.

As for testing, the behaviour tests, including the X11 toggle test whose own layout is being updated, should pass unchanged since no logic moves. What matters to pin down is that running the formatter in check mode over the sources now reports nothing. Ideally that check runs in CI so the files cannot drift from the configured style again. A build should also confirm that moc still accepts the rewrapped slot declaration in the header.